The check mode already verifies buffers, the page store and selections, but it never looks at a buffer's undo log. A broken undo chain or step count goes unnoticed until an undo or redo misbehaves, often long after the edit that caused it. The check should also cover each buffer's undo state and report in words what broke. It must stay cheap on files of any size and must never read pages back from the spill file. Debug builds should also stop at the point where the undo log is misused, such as starting an undo inside another undo.

The undo code maintains a chain of blocks per buffer. `new_block` links a fresh block in and sets `st.newest`. `undo_alloc` carves records out of the newest block's free area. `free_oldest_block` and `enforce_limit` trim from the old end and keep `oldest_steps` in step with the block headers. `undo_checkpoint` marks the byte at `h->free` as a step end, and `undo_step` resets `g.replay` and starts a replay. None of this asserts anything, and the text layer's check has no undo piece to call. I want to state the invariant once, in the header comment of undo.h. Then I'll check it in two places: cheaply at the points that depend on it, and as a whole from the check mode.

For the check mode I'm adding a function that takes a `const BufferRec*` and returns an empty string or a fault. The text check calls it per buffer in the ring, right after the store's head check, so undo.h needs `<string>`. The obvious approach is to walk the chain through the older links, the way `undo_block_count` does. I'm rejecting that because it would go through `get_block`, which can pull pages from the spill file and evict others. That makes the check cost grow with history, and running the check could change the state it is checking. So I'll check only the `UndoState` fields, plus the headers of the newest and oldest blocks, and only when their pages are already in memory. A small helper reads `store_block(b)` and returns the header only if `kCountInMemory` is set and a page is attached. Block numbers must be non-negative, below `kLazyBlockBase`, and accepted by `store_block_valid`.

The state checks need to be read exactly. `newest` and `oldest` must both be negative or both be set. `total_steps` and `oldest_steps` must not be negative. `reading_off` may equal `area_size()` but not exceed it. `last_off`, which names an actual record, must be strictly below `area_size()`. An empty log must have no reading block. On the headers: the newest block must have `newer == -1`, a `free` offset within `[0, area_size()]`, and non-negative steps. The oldest block must have `older == -1`.

The inline assertions go where a violation would otherwise corrupt data silently. In `undo_alloc`, I assert before trusting `h->free - size` that free lies in the area and that the block is really the newest. In `undo_checkpoint`, I assert before setting the flag at `area(p)[h->free]`. In `free_oldest_block`, the oldest block must not be the only block. After `enforce_limit` updates `oldest_steps`, it must not exceed `total_steps`. In `new_block`, a newest block must imply an oldest one. The key one is in `undo_step`: a replay writes its inverse records into the same log, so I assert that `!g.replay.replaying && !g.hint_linked` before `g.replay` is overwritten. Otherwise a nested replay would erase the outer one's state without any sign.

The edge cases are mostly about not raising false faults. An empty log is valid. A newest page that has been spilled is simply skipped and not reported. Free equal to `area_size()` means the block is empty and is allowed. A buffer with no entry in `g.states` yields an empty result.

Tests should pin down several things. A fresh buffer passes the check. So does a buffer after edits, checkpoints, undo and redo. So does a buffer after `enforce_limit` has dropped blocks. A buffer whose newest undo page has been evicted still passes, and the spill file is not read during the check. Setting only one of `newest`/`oldest`, a negative step count, or an out-of-range `reading_off` each yields its specific message. In a debug build, starting an undo while a replay is running should trip the nesting assertion.